The ring buffer that carries device replies copies and scans them one byte at a time, taking a modulo for every byte in write, read and readLine. Replies pass through it byte for byte, so this per-byte overhead adds up. These operations should work on whole contiguous runs instead, with exactly the same results, including when data wraps past the end of the storage.

Right now write, read and readLine each walk byte by byte and advance the position with a `% cap` on every step, and readLine does that modulo again for each character it inspects. Any region of the ring is at most two contiguous pieces: from the position to the end of storage, then from the start. So I handle each operation as two pieces. For write and read that means two memcpy calls, where the second may have length zero, and then one modulo to move the position. For readLine it means a std::find_if for '\r' or '\n' over the first piece, and only if that finds nothing, a second search over the wrapped piece. If the resulting length is below m_count, I hand off to read(length + 1) exactly as today.

The tricky cases are a terminator that only shows up after a wrap, a line that starts near the end of storage, and a full ring. The test should pin these down. Set up a five-byte ring with the read position at 3, write "pq" so the data runs up to the edge, and check that no line is found yet. Then check that writing "r\nst" is capped at 3 bytes, that readLine returns "pqr\n", and that only "s" is left afterwards.